Opening a text writer can fail in a way that every caller has to check separately from the write itself. Callers and tests juggle an error string, a null check and a finish string. Any failure should come out of one place, with its reason and the file's path, so no caller can forget a case.

Today openTextWriter takes a mode such as ReplaceAtomically plus a pointer to an error string, and it may return null. finish() returns a plain string. Every caller has to check for null, read the open error and then read the finish string. writeLineOutput even makes up a fallback message for an empty open error. I want openTextWriter to always return a writer, so an open failure is only reported when finish() is called. finish() will return a result that exposes ok(), reason() and path(). The replacing mode becomes just Replace, and the writer still keeps the existing file when the write fails. Callers then drop the error pointer and the null check, and they read finish() once.

In this PosixFs long-path test, the writer for deep + "/out.txt" is opened with WriteMode::Replace and no error argument, and the ASSERT on the writer goes away. The test then checks that finish().reason() is empty and that the file size is still 6. That shows the new result reports success through an empty reason even on paths longer than PATH_MAX. Other tests, the fake file system, and output writing that stores a result in OutputResult::written have to move with this.